When the watchdog keeper is started from a shell that leads a terminal's session, the parent returns at once. The exiting session leader can hang up the forked daemon before that daemon has its own session, and the daemon dies. It should survive, stay detached and keep feeding the watchdog.

Right now run() forks, the parent returns 0, and the child closes descriptors 0–2, changes to "/" and then calls setsid(). Between the fork and setsid() the child is still in the caller's session. If the caller is that session's controlling process and exits in that window, the kernel sends SIGHUP to the foreground process group. The default action kills the daemon before feed_loop ever runs. Calling setsid() earlier doesn't close the gap, because the child only exists after fork(). So I'll ignore SIGHUP before the fork, which the child inherits, and put it back to SIG_DFL right after setsid(). Once the child leads its own session, no old terminal's hangup can reach it.

Restoring the disposition matters. The detach test should check that SigIgn in /proc status is zero, so nothing stays ignored. A second test can use a shim that raises SIGHUP (signal 1) just before setsid. It should expect the daemon to carry on, with three passes feeding "///".